The main window's widgets carry numbered, generic names such as 服务器1, 图片框3 and 透明标签51, so anyone reading the tests or the benchmark has to look up which is the picture receiver, which box shows the searched picture and which label holds the found user id. The numbered widgets used for receiving and searching pictures and for text recognition should get names that say what they are. Behaviour stays exactly the same. The benchmark and tests should keep building and read clearly, because they reach into these window members directly.

The benchmark reaches into the window's members by name. searchQueueFigures calls setPort(0) on 服务器1, makes it listen on LocalHost and hands its listeningPort to each Sender in the sender thread. The lambda on every HandlerLane's freed signal records 透明标签51's text as an int. floodFigures binds a ServerControl reference to the same member, and the receive-only run passes each received picture to 图片框3's setPicture. Only the names are unclear. The numbered labels and picture boxes say nothing about their role, so the code is hard to follow.

I am renaming the members themselves in MainWindow to pictureReceiver, searchPicture and searchUserId, and along with them textPicture, textModeChoice, textState, recognizedText, searchScore and firstFaceToken for the text recognition and face comparison widgets. Each use of the old names then has to follow. I could leave the old members in place and add descriptive references or accessors next to them. That would keep two names for one widget and the old ones would keep spreading, so I rename outright. The compiler will catch any use I miss. Widgets that already have readable names, such as 对比人脸, 开始文字识别, 按钮_单独对比 and 标签_状态, stay as they are. The header comment that describes the receive-only run should name searchPicture too. Other users of these members, such as the recognition pages code and anything wired up in installRecognitionPages, probably need the same rename and still need a look.

Nothing should change at runtime. The port, the "AAAA"/"BBBB" framing, the frame limit and the order of searches in the queue all stay the same. No new test is needed. The existing tests cover the result: a received frame shows its picture in searchPicture and fills searchUserId and searchScore, HandlerOrderTest checks that searches land in order, and text recognition still puts "hello" into recognizedText. All of these should pass unchanged under the new names, and the benchmark should build and report the same figures.